Describing an entry has two problems. Some archives, such as those made by jar tools, store folder entries with no attributes. Today those folders are reported as plain files, even though their names end in a separator. And when memory runs out while the entry's records are being read, an exception can escape the ZIP layer. Callers should see folders reported as folders and get an ordinary error code instead.

Right now describeEntry reads the central record for the index. It fills in the name, sanitizes it, and derives the attributes only from attributesFromExternal using versionMadeBy and the external attributes. It then fills the times from entryTimes and caches the result in context.cachedInfo and cachedIndex. An entry whose external attributes are zero comes out as a file, even when its stored name ends in a slash or backslash. I'll check the last raw name character against isSeparator, read before sanitizing, and OR in platform::kAttributeDirectory. The check needs nameLength greater than zero so that an empty name can't index before the buffer. Because the result goes into the cache, later lookups see the directory flag too.

The name and extra-field buffers allocate memory, and std::bad_alloc can leave describeEntry. I'll move the current body into a describeFromRecords helper in an anonymous namespace. The public describeEntry will wrap it in try/catch(...) and return ZipErrRead. Catching at this single entry point keeps the error mapping in one place instead of spread through the body. The new allocation-fault tests fail allocations and expect no exception to leave the layer, so I'll check that getZipEntry goes through describeEntry. A test should also cover an entry named with a trailing slash and zero external attributes, and confirm it reports the directory attribute.